Two pieces of logic are copied by hand across several walk paths. The first ends an instance when a signal event's take is refused, and it appears in three places: the run loop's settling wait, the signal step and the branch signal wait. The second retries a save that the store refused as too large, with the error text cut to fit, and it appears in both the walk copy and the task run. The copies can drift apart. Each behaviour should live in one place and be used the same way everywhere.

Today each take site checks ends_the_instance on the failure. When it holds, the site calls end_with_refused_event, drops that call's result and returns the original error. The run loop's settling wait, the signal step and the branch signal wait all do this with their own comments. The save-with-cutting loop is also written twice. WalkCopy::save and TaskRun::save_fitting each call save_snapshot and then retry while cut_error_to_fit succeeds, up to the shared kFittingTries. I am pulling both into shared helpers. after_failed_take takes the failure by value and always returns it, so callers keep their shape. save_cut_to_fit takes a WhereLeft pointer, so WalkCopy can pass where() and TaskRun can pass held() or &at. Its retry count can become a local constant, which lets kFittingTries go. The WalkCopy::save comment then points at save_cut_to_fit. The signal and branch steps keep a named local before the co_await, per the g++ 12 notes.

Edge cases to keep intact: a store failure that does not end the instance changes nothing, and a failed end_with_refused_event leaves the event buffered. Since a stored save leaves a Failed state, store_failure can read the error with std::get instead of get_if. Tests should pin three things: a refused take leaves the copy Failed with the event consumed, a transient store error leaves the copy untouched, and an oversized error text is saved cut after at most the bounded number of retries.